Several test files repeat the same setup by hand. Each one builds a DAT spec from its layout and record count by filling in the fields one at a time. Each one opens a file by queueing a dialog answer and clicking the Open menu. Each one snapshots the window by copying the data file name, the chart titles, the sample and plot counts and the ten-channel flag, then compares those fields one by one. The copies have already started to drift in small ways. I want the tests to share one way of doing each of these things, so they stay consistent and are shorter to read.

In this test file, Spec fills a DatSpec field by field and then adds the word generator. Open queues a dialog answer and clicks Form1->Open1. Shown::Take copies DataFileName, the title lines of Chart1 and Chart2, SampleCount, PlotCount and TenChannels, and ExpectSame compares each of those. The same code appears in the snapshot test, the panel loader, the decoding tests and another DAT test. The panel loader spells it with platform::testing prefixes. Some Spec versions set TailBytes and others do not. Nothing is broken yet, but every copy is a place where a new field can be missed.

The DAT writer header is the natural home for the spec builder. I'll add LayoutSpec(tenChannels, records, tailBytes = 0) next to DatSpec, which keeps the default fields, and each local Spec will call it. Where a test needs a Word function, it sets that on the result afterwards. The window-level helpers go in a support header for driving the window. OpenThroughDialog(path) replaces the queue-then-click pair, and RecordingSummary gathers the name, titles, counts and flag with a Take and an ExpectSame. I'm keeping RecordingSummary to exactly the fields that were being duplicated. The fields that differ between tests stay in each test's own struct: raw words, values and states here, and recordingPath, the identity-compared arrays and the numbers in the other snapshot.

The things to get right are behavioural equivalence. The title text has to be built the same way, each line followed by "\n" for both charts, so the comparison means what it did before. Also, when the tail argument is left out, LayoutSpec has to give the same spec the old code gave, which means TailBytes = 0. The local Open and Spec wrappers can stay as thin forwarders so the test bodies don't change.

The affected test files that drive the window need the new include, and all of them need their duplicated code replaced. The existing tests serve as the check. They should still pass unchanged, and a refused or cancelled open should still be detected if it changes the file name, the titles or the counts, now through summary.ExpectSame.